The helper header with the GLib/GObject smart pointers lives under the GTK-specific part of the tree. Its pointers are plain GLib ownership wrappers, though, and code outside the GTK layer wants them too, so the location misleads readers and tangles dependencies. Every file that includes it, this wizard sheet among them, needs to use the header's platform-level home instead. While touching these files, their formatting should be brought back in line with the project's clang-format style so later changes don't mix real edits with whitespace noise.

This wizard sheet source includes the smart-pointer header from common/gtk. It uses that header for the action group it installs on the window, which it takes out with actions.get(). Now that the pointer helpers belong in common/platform, the include has to point there. Nothing about how the pointers behave changes, only the path. Because "common/platform/glib_ptr.h" sorts after "common/gtk/shell_open.h", the include also moves to keep the block in alphabetical order, where it lands next to "common/platform/prompt.h".

Every other file that includes the old header has to move the same way, or the build breaks as soon as the old file is gone. That covers the file dialogs, the link label, the side picture, the resource loaders, the viewer UI, the scheme handler and the search dialog test. I'll grep for any remaining references to the old path, including build files that may still list it.

The rest of this file is only the formatter catching up. The loop over button ids gets rewrapped, the long ternary that picks the default forward button splits across two lines, and the trailing comment in DeleteCb lines up with the one above it. The logic stays the same. Buttons still connect to ButtonCb, kWizFinish still selects "button_finish" over "button_next", and DeleteCb still returns TRUE so the window closes only through EndWizard. No behavioural test is needed. A clean build plus the existing wizard and search dialog tests should pass unchanged, and running clang-format again should produce no further edits.